In the script editor, "Save all" on a brand-new project that has never been named writes it to storage nameless, or fails to store it properly. The editor should first ask for a name through the project options dialog. If the user cancels, nothing is stored and the project stays new. If a name is given, the project is stored under that name.

A project created with MarkNew and given a root unit has IsNew set and an empty Name. The editor's actSaveAll is enabled once Modified is true, as it is after "New unit". My concern is that saving goes straight to storage and never checks whether the project is still new and unnamed. The fix belongs in the editor's save path. When the project is new, it should open the existing project options dialog, which has an edName field, so the name can be entered the same way as elsewhere. A separate input prompt would duplicate that dialog, so I am not adding one. If the dialog is rejected, saving has to stop before anything is written: IsNew stays true and Modified probably stays set. If it is accepted, the entered name is applied and the normal save runs, which clears IsNew and assigns an Id. I still need to check whether Save All and closing with unsaved changes share one code path, so both get the same prompt.

The test builds such a project and opens the editor. It first rejects the modal and checks that IsNew is still true. It then triggers Save All again, fills edName with "Named" and accepts. After the editor closes, IsNew must be false, and a fresh TMyProject loaded by that Id must carry the name "Named". That proves the name was actually stored, not just held in memory.